Two benchmark programs each carry the same block that prepares a temporary program folder. Its settings point the data folder at the store being measured, turn off automatic backup and skip opening today's entry. The copies can drift apart. The benchmarks should share one definition so they always start the application the same way.

Today this benchmark's main builds a CAppSettings and loads whatever a CSettingsFile on the QTemporaryDir holds, ignoring the result. It then sets fileLocationDefault to 0, fileLocation to the absolute folder of storePath, backupAutoBackup to 0 and etcTodayOpen to 0, and saves. If the save fails it prints "cannot write settings" and returns 1. Another benchmark repeats these steps word for word, with its own store variable. I will move them into a small inline helper in a bench header. It takes the program folder and the store path and returns whether the save worked. Both mains call it and keep their own error message and exit code.

A header-only inline function fits the existing bench includes such as benchstats.h, and it needs no build changes. The load result stays ignored, because a fresh temporary folder has nothing to load. Each caller now includes the new header in place of settingsfile.h. The header pulls in appsettings.h and QFileInfo itself, so the call sites no longer rely on those directly. A test could check that after the call the settings file reloads with those four values.